When a table's code page has no character for some stored bytes, for example 0xAA, 0xD2 or 0xFF under cp1253, the CSV shows U+FFFD in UTF-8 output, or "?" in another page. When the line is built straight from the stored bytes, nothing reports this. Each field that holds such values should get one warning. It should give the count and the first record, and suggest that another source code page may read them. The result must not depend on the internal path the conversion takes. When the output uses the table's own page, the bytes stay as stored and no warning is given.

There are two ways a text value reaches the line. The reader can decode it, or StoredTextField can map the stored bytes through its per-byte table, and through the 64-byte wide path. StoredTextField::append returns nothing. It reports only `replaced`, the characters the line's page cannot hold. It has no way to say that the stored page itself could not decode a byte. So on the table path an undecodable byte becomes U+FFFD, or "?", and the caller never learns of it. That defeats per-field reporting, which probably works only where the reader decodes.

My plan is to make append return the number of stored bytes the stored page cannot decode, counted as the reader's decoding counts them. The Entry struct has two spare bytes, and one becomes an `undecodable` count. The wide path gets a kUndecodable flag so both paths agree. The existing fuzz test comparing the portable and wide paths should also assert equal undecodable counts. It should add pairs where the stored page has holes, such as 1253 to UTF-8 and 874 to 1252.

When the line page is the stored page, the bytes are copied as they are. Nothing is lost there, so the count must be 0 and no warning should appear. When the line page is 1252, both counts come to 3. The CSV writer then has to sum the returned counts per field, keep the first record, and emit the same message the reader path uses. The conversion test should run both a ";" delimiter and a "||" delimiter. The longer delimiter probably forces the reader path, so both paths must give identical output and identical warnings.